The trace planning source is no longer formatted consistently with the rest of the code. Some statements run past the line length the project uses. Others are wrapped much earlier than they need to be, or are broken at odd points: the time-count error in applyTimeWindow, the excluded-band check in remainingColumns, the groupColumns signature, the bin index clamp, and the mean wavelength in planTraces. Running the formatter over this file should leave it unchanged. Please bring the layout in line so that later edits show only real changes. Behaviour and every error message must stay exactly as they are.

The logic here is fine. Only the layout disagrees with the formatter settings the project now follows. The mean wavelength assignment in planTraces is one long line that probably goes past the column limit, which looks like 100. Several other statements are wrapped as if the limit were narrower. The std::min clamp in the EquallySpaced case is split over two lines but fits on one. The groupColumns parameters break after columns, when plan would fit on that line. The choiceError call in applyTimeWindow hangs its string pieces off a deep indent after the opening of the concatenation. The std::any_of call in remainingColumns is aligned under its own opening parenthesis.

I let the formatter decide every break rather than rewrapping by hand. The same pass applies to the neighbouring parser and orientation sources, so the whole set ends up with one style. One of those files also swaps a local lowercasing helper for a shared lowerCase. That is a separate concern, and I keep this file to whitespace and line breaks only.

The risk worth checking is that nothing but whitespace moves. The concatenated message "times remain, a trace holds at most" must keep its exact spacing and its pieces in the same order, and so must the other messages. Operator precedence in the bin clamp, floor of the scaled offset capped at bins - 1, has to come out identical. So does the long double division that averages a trace's wavelengths before casting to double. I don't rename, reorder or restructure anything, even where a helper might read better, so the change stays purely mechanical.

No behaviour changes, so no new behavioural test is needed. The existing tests for the time-window error text, excluded bands, equal-width binning and the averaged trace wavelength should all pass unchanged. What would pin this down is a format check in the build that runs the formatter in dry-run mode over the sources. That check should report no differences for this file afterwards.